The failure-injecting allocator in this test replaces more operator forms than it needs. It has separate array and nothrow-delete overloads that only forward to the scalar ones, and two places that throw `std::bad_alloc`. I want a smaller set of replacements that keeps the same live-block count and the same "fail the Nth allocation" behaviour, so blocks still pair up cleanly under AddressSanitizer.

Today `operator new` throws `std::bad_alloc` in two places: once when `g_failAt` counts down to zero, and again when `malloc` returns null. It bumps `g_live` on success. The nothrow `operator new` wraps it in a try/catch. The array `new`, the array `delete`s and the nothrow `delete` are hand-written one-liners that forward to the scalar forms. `operator delete` decrements `g_live` for non-null blocks and frees; the sized `delete` forwards to it. The standard library's default array and nothrow forms are specified to route to the replaceable scalar `new` and `delete` anyway. So I drop those overloads and keep only scalar `new`, nothrow `new`, scalar `delete` and sized `delete`, and I reword the comment to say so.

I also fold the injected failure into the allocation expression. A forced failure then yields a null block and leaves through the same single throw as a real out-of-memory. The countdown still decrements only while `g_failAt` is non-negative, zero-byte requests still get one byte, and `g_live` is still incremented only after a block exists. What still needs a look is whether array allocations made by the code under test stay counted and paired once AddressSanitizer supplies its own array operators. The existing leak and failure-injection tests should show that `g_live` returns to its starting value, that each injected failure surfaces as `bad_alloc` or as a null from the nothrow form, and that no alloc–dealloc mismatch is reported.